The notice for a feature that isn't in this build yet ("… в следующей версии программы.") is assembled by hand at every call site. Each caller spells out the verb itself ("будет доступен", "доступна", "доступны", "доступно"), so the wording can drift between screens. I want one consistent way to show this notice, with correct grammatical agreement for each subject and the exact texts users see today.

In the main form, three places build this notice, two of them by concatenation. The settings-password branch of checkPassword shows "Экран настроек будет доступен…". open_Interface shows "Интерфейс \"name\" будет доступен…" for screens missing from m_screens. open_feature shows "\"caption\" будет доступно…" for features missing from m_features. The sales, cash and cash-operations screens repeat the same pattern with their own verb forms. The real variation is only the subject and its grammatical agreement: masculine, feminine, plural, or neuter for quoted captions. So I'd rather have Prompts take the subject and an agreement value and own the verb and the tail. Passing the verb or the whole sentence from each caller would keep the duplication. Neuter is the default because five callers pass only a quoted caption. The interface and settings subjects need masculine explicitly.

The helper calls show_message with a sound argument that defaults to sound_info. The old calls in this file used show_message's own defaults, so I still need to check that its default sound is sound_info, or these notices may start sounding different. Building the quoted subject from u'"' plus a QString should compile as QChar + QString. A test should pin the exact resulting strings, for example "Интерфейс \"X\" будет доступен в следующей версии программы." and "\"X\" будет доступно в следующей версии программы.", one case for each agreement value.